In the printed unknowns table, the value column sits too tight against the status column ("obs" or "unk"). Values should get one more character of width so the columns stay aligned, probably so a leading minus sign fits. When the table test fails, it should show the actual text, not just that a search missed.

`printUnknownsTable` currently writes the status and the value with five spaces between them, for example "obs     2.50e-01". The printing code is elsewhere and gets one more character of width, so the test strings must change to six spaces. The test checks exact substrings, so it has to change with it. It should keep pinning the full row: index, name, the 14-space gap, "PT1", the status, the value with the new spacing, and the blank line after the last row. The "Std. dev. of unit weight" header line's expected text stays the same.

The assertions also need to change. Right now they use `EXPECT_NE(text.find(...), std::string::npos)`. When that fails, gtest prints only two large integers, so with whitespace-sensitive layout you cannot see what went wrong. `EXPECT_THAT(text, testing::HasSubstr(...))` prints the whole table text on failure. That makes spacing mismatches easy to spot. It means including `<gmock/gmock.h>`, and the test target probably needs to link gmock, so the build setup still needs a look.